The UTF-8 lead-byte rules (sequence length and the allowed range of the second byte) are written out twice: once in the UTF-8 validator and again in the UTF-16 conversion code. That conversion code also has its own private UTF-8 encoder. Keep one shared definition so the validator and the converter cannot drift apart on what counts as valid UTF-8.

Today `utf8_length` works out the length and second-byte bounds inline with an if/else chain over the lead byte. The UTF-16 converter has a `sequence` struct and a `sequence_of` function in an anonymous namespace that encode the same table: 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3 with E0 raised to A0 and ED capped at 9F, and 0xF0–0xF4 give 4 with F0 raised to 90 and F4 capped at 8F. Two copies of these bounds invite a fix landing in one copy and not the other. I'll move the struct into the UTF-8 header as `utf8_sequence` / `utf8_sequence_of`. It stays constexpr, returns length 1 for ASCII and 0 for a byte that starts no sequence. I'm choosing the converter's struct form over the validator's local variables because `next_character` needs the length and bounds as a value.

With that in place, `utf8_length` returns `s.length` directly when it is 0 or 1, and its XML check for U+FFFE and U+FFFF stays as it is. The converter includes "text/utf8.h" and calls the shared function. It also swaps its local `put_utf8` for `append_utf8`, which I still need to confirm exists with the same encoding. Tests should pin down the edge leads C1, C2, E0, ED, F0, F4 and F5 against their second-byte limits, and check that both the validator and the converter agree on them.